When a tagged document is split into page files, each file currently has to read the /K of every structure element it keeps, just to find which marked content and object references fall on its own pages. An element above thousands of others makes every file walk that whole list again, so the work grows with the size of the document rather than with the pages the file holds. The structure tree is already indexed once per job. Each file should find the content on its pages directly from that index, and the output should stay exactly as it is today.

Right now `StructElement` only keeps a bool, `content`, which says that its /K holds marked content or object references. The page-file side then goes back into the image. `ContentKids` reparses the kids, `OnFile` decides by the element's /Pg or, when there is none, by the parent-tree seeds. `ContentReferenceOnFile` parses each MCR/OBJR dictionary for /Type, /Pg, /Stm and /Obj. All of that repeats for every file. Meanwhile `ReadKids` in the indexer already walks each /K once and recognises these kids through `IsContentReference`.

So I'll have the indexer record each content kid as its own entry. The entry holds the owning element and its position among the kids. It also holds the page, which is an MCR's or OBJR's own /Pg or else 0 for unknown, probably filled in from the element's /Pg for MCIDs. It keeps the /Stm form or /Obj target, the kind, and the byte range of its text. `IsContentReference` becomes a reader that fills the entry. An OBJR without a usable /Obj is not counted. Elements also need a position, so that a file can interleave kept child elements and content in /K order without rereading. The entries are sorted by page, element and position, with lookup maps for the first entry of each page and for each element's unknown-page content.

On the file side, `ContentKids`, `OnFile` and `ContentReferenceOnFile` give way to collecting content by the file's pages. Unknown-page content falls back to the elements that the parent tree lists for the file. A form or annotation counts only if the file holds it. The damaged-tree test has to change: it should check positions instead of the flag, and assert exactly two content entries, 22's MCID on page 3 and 25's marked-content reference on page 4.